Queries can only be validated against the core Cypher grammar. Users of Neo4j-flavoured queries want to pick a dialect when they construct the Python `Qarvex` validator (a `dialect` argument). Parsing and the checks should then follow that dialect's grammar and rules, so valid dialect-specific queries are no longer reported as errors.

The validation header declares two overloads of validate_query, one taking prebuilt SchemaNames and one that indexes the schema first. Neither takes a dialect, so parse_for_validation and ValidationContext always work with the single core grammar. A dialect chosen in the Python binding has nowhere to go. I am adding a Dialect parameter to both overloads, defaulting to Dialect::core, and including parser/dialect.hpp. Existing C++ callers and tests then keep their current behaviour and need no edits. Each overload just forwards the dialect.

The implementation passes the dialect to parse_for_validation and into ValidationContext. There, dialect-only rules such as Neo4j's extra built-ins should probably fire only in that dialect. validate_batch's call to validate_all probably needs the dialect threaded through as well, and I still need to check that. Tests should confirm that the default still rejects Neo4j-only syntax and that the Neo4j dialect accepts it.